Every window class that draws its own client area has to wire up WM_PAINT and WM_PRINTCLIENT by hand, and each one handles them a little differently. ImageView is one of them, and it also exposes a public OnPaint callback for drawing overlays. Painting should be handled once, in the base window, with a single hook that subclasses override. ImageView should follow that pattern, and its overlay callback should keep working.

Right now ImageView::OnMessage catches WM_PAINT itself. It opens a PaintScope, which is why UniqueHandle.h is included, and passes the DC and the dirty area to Paint. It also catches WM_PRINTCLIENT and passes the wParam DC with the full client rect to the same Paint. Window::DefaultProc is about to handle both messages centrally and call a virtual OnPaint(HDC, const RECT&). So the local cases become redundant, and they would also keep ImageView out of the shared path. I'll delete them and the include, and rename Paint to OnPaint so it overrides the base hook. The unhandled messages already fall through to DefaultProc, so painting still happens. WM_ERASEBKGND returning 1 stays as it is, because the blit covers every pixel.

The catch is the name. ImageView already has a public OnPaint callback that draws on top of the image, and it can't share that name with the override. I'll rename the callback to OnPaintOver. Every place that assigns ImageView::OnPaint needs a look, and the header needs the override declaration. A test should check two things. A real paint and a WM_PRINTCLIENT should both produce the image, then OnPaintOver, then the host's PaintControls, in that order. A region with a negative origin should be clamped to 0.